The sign-in and line-check pages each carry their own copy of the code that colours the count labels and advances the progress bar. The line-check page also forces a repaint on every progress step, even when no wait follows. Both pages should share one behaviour, repainting only before a pause.

Right now SignInPage::setCountColour walks its three count labels and sets each palette's WindowText colour by hand. LineCheckPage::setCountColour does the same for its own labels. SignInPage::setProgress already takes a paint flag and calls repaint only when it is set. Its comment gives the reason: the window thread paints nothing while it waits. LineCheckPage::setProgress has no such flag and repaints every time, including on each timer tick and on resets to zero. I'll move both pieces into shared free helpers, setCountColour taking an array of labels and setProgressStep taking the bar, value and flag, and have each page delegate to them. The member setCountColour hides the free one, so the calls need the :: qualifier.

Adding the flag to LineCheckPage means its header declaration changes too, and every call site has to pick a value. Only the 45 and 60 steps in LineCheckReply come right before Timing::pause(50), so those two get true. The timer ticks, the resets and the 30 step get false. A test should pin down that the labels all get the given colour, and that the bar reaches the given value whether the flag is set or not.